Today the test sources include project headers by bare filename, for example "TamberluneAudioProcessor.h", "FiniteBoolParameter.h" and "support/ParameterValues.h". That only resolves if the build puts many source and test subdirectories on the include path. I want every include written relative to one root, so it says where the header lives, names cannot collide between folders, and the include search list can shrink.

Right now this parameter test pulls in the processor, the finite parameter wrappers and the tests' support helpers by short names. It also uses "reference/JuceParameterText.h", a path relative to its own test folder. Every one of these depends on some directory being on the include path. Meanwhile "engine/parameters/ParameterText.h" in the same file is already written root-relative, so the file mixes two conventions. I'll rewrite each include with its full location: engine/, engine/core/, tests/support/ and tests/engine/reference/. ParameterText stays as it is. I'd rather do this than add yet more search directories, because a full path can't silently pick up a same-named header from somewhere else.

The same rewrite has to land in the other tests, benchmarks, the CLAP host tests and the plugin sources that include these headers. That matters most for the angle-bracket include of the processor and for files that reach ClapTestHost or PlainClapModule by bare name. One test also switches FooterTelemetry to quarnwell::engine, so it probably lives in the engine now. The build's include directories probably still need a look so the project root is on them and the old entries can be dropped. No test changes behaviour. Success means everything compiles and the existing parameter tests still pass.